Dialqueue's event log and error entries say what failed but not which request file, request, report or modem/pager line it concerned. Texts that already end in a full stop also get a second one from the message. Entries should name their subject and read cleanly, so operators can find the affected item.

Today LogFailure passes the failure text to ReportTwoStrings as the second insertion. The guards in CCallService pass e.Text() or ErrorText(...) straight into TwoStrings. Neither carries what the failure was about. When the text ends in '.', the message's own closing full stop doubles it. I want one place that builds that second insertion. It strips trailing dots and spaces from the text and prefixes "subject: " when a subject is given. LogFailure gains an optional subject so existing callers keep working. The helper is exposed from the header because the CCallService guard builds error objects through DialqueueReporter().TwoStrings and needs the same wording. That guard takes the place of AddRequest's hand-written catches and the Guard calls in AddModem and AddPager.

Edge cases: an empty subject should give the trimmed text alone. A text made only of dots and spaces should become empty. Interior dots should stay. Tests should pin all three, plus the "request file PATH: text" form. Callers in the modem helper probably need the entry's subject passed too.